The usage example in the header comment is broken by line wrapping. A trailing comment about the std::optional member and the std::array words initializer each spill onto a stray "//" continuation line. Readers copying the example get confusing fragments. The example should read as intact, one-line code.

The header comment shows how to describe a struct and an enum for the json layer. Two of its example lines have been split at a column limit, probably by an automatic formatter reflowing comments. The trailing note "may be absent or null" has lost its last word to a new comment line. The `words` array initializer is cut before its "...};" tail, so the example no longer looks like one statement. I will rejoin each pair into a single line so the sample reads as real code again.

The other way is to shorten or reword these lines so they fit the width. That would change the example the comment means to show, so I prefer longer lines. If the formatter is what wraps comments, it will likely split them again on the next run. It still needs a look whether it reflows comments, and if so it needs a setting or a local guard so these lines stay whole. Nothing here is compiled, so no test applies beyond checking that the comment text reads correctly.